The game-type radio buttons on the settings window each carry their own nearly identical handler for switching the table between La Ronda's panel and dice poker's panel. If one handler is edited and the other is not, the two can drift apart. Separately, the window's close button is wired through Qt's string-based signal/slot macros, so a typo or signature mismatch only fails at runtime with a console warning. I want the panel switch expressed once, with the same behaviour as today: showing one panel hides the other, and nothing happens on untoggle. I also want the close button wiring checked at compile time.

Right now TForm2's constructor connects RadioButton(1) and RadioButton(2) to two separate lambdas. Each lambda goes through Atender, returns early when the button is being unchecked, and otherwise shows one of form1_'s panels and hides the other. Button 1 selects dice poker, so it hides PanelRonda and shows PanelPoquer. Button 2 does the mirror image. The only thing that differs between them is which panel ends up visible. The close button is found with Buscar<QWidget> and connected with SIGNAL(clicked()) and SLOT(hide()), so nothing verifies at compile time that the object really has that signal.

I'll add a private member MostrarPanel(bool ronda) that sets PanelRonda visible to ronda and PanelPoquer to the opposite. That keeps the "exactly one panel" rule in one place and gives the header a spot to document what the panels are. Then I'll connect both radio buttons in a loop over false and true, mapping true to button 2 and false to button 1. Each lambda captures ronda, stays inside Atender as before, and calls MostrarPanel only when marcado is true. The untoggle signal stays a no-op, which matters because switching buttons fires both a false and a true toggle.

A single handler that reads isChecked() on button 2 would also work, but it changes the gating semantics. The per-button capture keeps the current flow exactly. The connections are still made only after the controls are built, so building the window still runs no handler.

For the close button I'll look it up as QPushButton and use the pointer-to-member connect to &QWidget::hide. The Button1 control is probably a QPushButton; I need to check that, because Buscar with the wrong type would likely return null. The connect would then fail at runtime instead of compile time.

A test should check three things. Checking button 2 shows PanelRonda and hides PanelPoquer, and checking button 1 does the reverse. Constructing TForm2 leaves both panels untouched. Clicking Button1 hides the window.